The shape scanner for masters walks every element inside each Section, rows included, even though rows make up most of a master's bytes. The scanner should step over a section's content the way the parser's copy does, following nesting alone, and still reject misnested markup.

Today, when the Scanner's startElement meets a non-self-closing element, it pushes a frame onto m_open and keeps going. That means every row and cell inside a Section gets a full frame and attribute treatment. Sections carry most of a master's bytes, so most of the scan is spent there. cutContent in the XML scan code already knows how to follow an element's content by nesting alone. It does this with local nameAt and skipMarkup lambdas that skip comments, CDATA and processing instructions. I will lift those helpers out to namespace scope and build a declared followContent on top of them. It will return the position of the end tag's '<', the offset just past the end tag, and any end tag that closes a different name than the innermost open one. Reusing this logic keeps the scanner and the parser's copy in agreement about where a section ends, which is better than keeping a second matcher in sync.

The scanner needs to know where the buffer begins, so it gets an m_begin member, because followContent works on offsets. The scan fails if there is no end tag, if the markup is unterminated, or if there is a mismatch. Tests should cover nested rows, comments and CDATA that contain '<' or '>', a misnested end tag, a truncated section, and a self-closing Section, which still finishes without being followed.